The command-line searcher lacks several switches that grep users expect. There is no version output, no NUL-separated or JSON output, no way to list only the matching files, and no quiet mode, match limit or message suppression. A pattern given alone is refused even when input is piped. A stored target whose name is all digits cannot be chosen by name. The tool should behave like a familiar grep-style filter.

Today the options header keeps only a few output and run flags. parse_options takes argc, argv and an error string, and it has no means to know whether standard input is a terminal, so a lone PATTERN is simply "missing PATH". I add booleans for version, null_separated, json, files_with_matches, quiet and no_messages, plus a max_count that defaults to UINT64_MAX to mean no limit. I also give parse_options a stdin_is_terminal parameter that defaults to true, so current callers keep the old behaviour and the main program can pass the real isatty result. When it is false, a missing PATH becomes "-".

The --target choice is now decided inline in load_stored_target: all digits and at most nine of them means a number. I move that into parse_target_choice, returning a TargetChoice with a "name:" prefix that forces a name. That way the rule can be tested without an engine. Tests should cover -m with a non-number, --json with -0, -c with -l, refusing a bare pattern on a terminal, and a digits-only target name reached through name:.